The test suites wait for the simulators to receive frames, and each call gives its own timeout: 3000, 5000 or 10000 ms depending on who wrote it. These bounds only guard against a hang and should all come from one shared value, so they can be tuned in one place.

In the kiosk test, the fault-replacement loop waits on `m_sim.WaitForReceived(received + 1, 5000)` before it clears the replies. The 5000 does not state an expected latency. It is only there so a broken device cannot stall the run, and the same call appears across the other sim tests with values of 3000, 5000 or 10000. I will point all of them at `qx::test::kHangBoundMs` from `tests/fixtures/Pump.h` and include that header in each test file. The header probably needs a look or a small addition so that it exposes that constant.

I am deliberately not touching the short waits such as `WaitForReceived(count + 1, 150)` or `60`. Those are there to catch one frame too many, and their length matters for the result. The same goes for `Read(1, 2000)` and `WaitForWritten(1, 5000)`, which stay as they are. No new test is needed. The existing tests have to keep passing, and each hang-guarded wait that sits in an ASSERT should still fail it when the frame never arrives.